The save-destination test has to keep up with a change to the Save Data dialog. The dialog should accept an already identified source rather than a raw path string, so that callers work out once what they are reading from. The test should build the dialog that way. Its skip when mounts are unavailable should also follow the UI test suite's own convention instead of calling QSKIP directly.

Right now the test builds CSaveDlg from a QString source and lets the dialog call platform::IdentifySource itself. The constructor is changing to take a platform::SourceIdentity by value and move it into source_. A QString argument therefore no longer fits. For each source the test loops over, the loop device path and the image file, I call platform::IdentifySource(source.toStdString()) at the construction site. That keeps what the dialog sees the same as before. I do this instead of adding a convenience overload, so the dialog has a single way in. The other tests that passed an empty QString now pass {}, and that matches this change.

In initTestCase the early exit for missing mounts becomes UI_SKIP rather than QSKIP. UI_SKIP probably lives in the UI test support and skips in a way consistent with the rest of the suite; I still need to check exactly what it does. What the test pins down does not change. Neither source offers the mount root as a destination, and each folder in Destinations() is refused or accepted as expected when chosen through the last combo entry.